When an older news head changes (removed, amended, or published at its time) after a newer head has already arrived, the next change to that newer head shows up as a second copy in the news list. Heads already held must be updated in place, never listed twice, whatever order changes arrive in.

Today CNewsTable::Decode takes a record as a repeat when its nNewsId is not above m_nLastNewsId, and then sets m_nLastNewsId to the id just decoded. So after id 9 arrives, a change to the older id 4 lowers the mark to 4. When 9 changes next, 9 is above 4, so it is not taken as a repeat and is treated as a new head. The fix is to keep the highest id seen, using std::max, rather than the last one. The existing logon rule still holds: after a logon the mark is 0, and a lower id the table does not hold is still a new head.

The test extends the existing NewsIdZeroAfterLogon case. Right after the change to 4, it has 9 arrive again with a new title and status 'R'. It checks that the count stays at 3, that record 2 carries the new title and status, and that no extra note is logged. Only then does it go on to the new head 2.